The land-use Curve Number table contains transcription errors that make some runoff estimates wrong. For contoured row crops in poor condition, the soil group C value is lower than it should be. For terraced, good-condition close-seeded legumes and rotational meadow, the group C value duplicates group B. The table should match the published USDA Soil Conservation Service Curve Numbers for antecedent moisture condition II. Wrong CNs quietly understate runoff for common agricultural land, so the values need correcting and their source should be documented.

kLandUseTable maps land use, treatment and hydrologic condition to four Curve Numbers for soil groups A through D. A CN should rise steadily from A to D, and most rows do. Three rows do not. "Row crops / contoured / poor" has 81 for group C, which is barely above B's 79 and well below D's 88. The published value is 84. Both "Close-seeded legumes / terraced / good" and "Rotational meadow / terraced / good" have 67 for C, the same as B. The published value is 76, which sits between 67 and 80 as expected. These look like typing slips during transcription, not deliberate choices.

The fix is to correct those three numbers in place. I don't want a lookup-time adjustment or a monotonicity clamp. The table is meant to reproduce a reference source, so the data itself should be right. I'll also add a comment naming the source: the SCS National Engineering Handbook section 4 / TR-55 table 2-2b, condition II. That tells the next reader what to check the numbers against. No other rows change. The table's shape and kLandUseRows stay the same, and so does kCurveNumberTable, which handles moisture-condition conversion.

The legumes and meadow rows share identical values across all six treatment/condition combinations, so both terraced-good rows must change together. Anything downstream that cached or hard-coded the old CNs in test expectations probably needs updating; that still needs a look. A test should assert the group C values of these three rows. A broader test should check that every row is non-decreasing from A to D. That would have caught neither the two duplicated 67s, which are equal rather than decreasing, nor the 81, which was still increasing. Spot-checking a few rows against the cited table is therefore also worthwhile.